The fuzz support source closes its namespace partway through, pulls in more headers there, and reopens the namespace. Its header does the same. This reads as leftover patching. The includes should sit together at the top and each namespace should be opened once, so the shared fuzz code is easier to read and extend.

The source file includes fuzz_support.h, the libxml headers and the standard headers at the top, then defines the helpers up to violated(). After that it closes zbir::fuzz, includes shell/app.h, workbook/automation.h, workbook/embedded_application.h and <charconv>, and reopens the namespace before the anonymous namespace begins. Including project headers inside a translation unit after namespace code works, but it hides the file's dependencies. It also means a later header could be parsed with earlier declarations already visible. I move the three project includes directly under fuzz_support.h, put <charconv> alphabetically among the standard headers, and drop the close-and-reopen pair.

The header has the same split around <memory> and the forward declarations of shell::App, workbook::Application and workbook::Provider. I hoist those to the top as well. Its comments about the cell script and buildAndCheck are being revised at the same time. The moves change nothing in behaviour, but the workbook-opening target now compares formulas by their text, so the fuzz targets need more than to build and run as before.